ResizeOnHugePages puts every buffer on huge pages, even tiny ones. For small working buffers, clearing a whole 2 MB huge page costs more than the small-page faults it is meant to avoid. Small requests should get ordinary small pages; only sizeable buffers should go on huge pages.

Right now ResizeOnHugePages always resets memory_, zeroes size_ and capacity_, and goes on to give the buffer memory of its own in huge pages, whatever the size. The premise is that for memory used over and over, small-page faults cost more than the rest of a huge page. That only holds above some size. Clearing a huge page costs about as much as the faults of some twenty small ones, so below a few hundred kilobytes the huge page loses even with reuse. I'll add a threshold kHugePagesFrom of 256 KiB next to kHugePage and kMapFrom. Below it I hand the request to ResizeForOverwrite and return, instead of writing a separate small-page path, so small buffers follow the usual allocation rules.

The comparison is strict, so exactly 256 KiB still goes on huge pages. Since ResizeForOverwrite takes over below the threshold, the early reset no longer runs there, and any existing allocation is handled by its rules instead. That probably means an earlier huge-page mapping may be kept rather than dropped; I need to check this. The header comment has to say that huge pages start at a quarter of a megabyte. Tests should pin down several things. A size just below the threshold should behave like ResizeForOverwrite. A size at the threshold should still get huge pages. Shrinking from a large buffer to a small one should leave the right size and the data intact.